Each family of processing kernels proves its vectorised variants bit-exact against its own scalar reference in its own test file. The FIR filter tests hold every kernel to FirFilter::Step, and the spectrum engine tests hold every FFT stage to the portable one. The coverage differs between families, and a new family has no obvious home for its check. I want one suite that holds every kernel of every family this processor can run, the portable ones included, bit for bit to that family's reference, so a wrong SIMD path cannot slip through in one family while it is caught in another.

Today this FIR test file has a test called EveryKernelGivesTheBitsOfStepOverRandomRuns. It walks FirKernelsForThisCpu(), and for each named kernel it builds pairs of random filters. The pairs start with edge tap counts (0/0, 1/1, 2/2, 127/127, 1024/1024, 127/31, 0/5) and then six random ones, some of them unequal. For eight rounds it runs StepPairRun with a random run length and a fixed random stride. It checks each kept output and the final filter state against FirFilter::Step, sample by sample, with a memcmp of the whole FirFilter. The spectrum engine tests have a separate check, EveryStageGivesThePortableStagesBits, which does the same job for FFT stages against FftStagePortable. The two checks share nothing in structure, and the mixer gets no matching check here.

The need is structural, not a bug. Kernel selection is being gathered into one place, with one Kernel<T> shape per family and a Chosen() record, so the equivalence checks should be gathered with it. A single kernel test file can describe each family by its list of kernels, the chosen one and a Check(kernel) routine, and run them all the same way. That way a new family only adds one struct. Keeping the FIR check here and only adding the others elsewhere would leave two sources of truth for the FIR kernels, and the two would drift.

So in this file I drop the every-kernel test and the include of dsp/FirBlockKernels.h that only it needed. Before I remove that include, I still need to confirm that nothing left in the file uses it. I also remove the local RandomFilter. The new kernel suite needs the same random-filter helper: coefficients scaled to [-1, 1), history in [-128, 128), and every slot up to FirCapacity filled, so the copies match byte for byte. It therefore moves into the shared chain test support header, and this file picks it up through a using-declaration for testing::RandomFilter. The remaining FirFilterStepPair test still uses RandomFilter and Bits, so Bits stays local. The other includes, such as <random>, still serve the tests that remain.

The coverage should grow a little in the move, not shrink. Random run lengths alone rarely hit the ends, so the new FIR check takes fixed lengths of 1, 3, FirRunCapacity - 1 and FirRunCapacity, then three random ones. That covers odd and even runs and the full capacity. I also add a tap count of 9 near a vector's width, where a tail loop is most likely to go wrong. The phase bookkeeping must carry over unchanged. kept.count is (n - 1 - phase) / stride + 1 when phase < n and otherwise 0. After each run the phase advances to first + count * stride - n when anything was kept, and to phase - n when nothing was.

The FFT stage check leaves the spectrum engine file for the same reason. I should make sure that no helper there, such as MakeEngine or TransformWith, loses its last user in a way that leaves an unused-function warning. Whatever the new suite needs to reach those helpers has to be exposed to it.

The new suite should pin down the following. For every kernel of every family, including the portable ones, the outputs and the final state match the scalar reference bit for bit, compared with Bits and memcmp rather than with a tolerance. That holds across zero taps, full capacity, unequal pairs, single-sample runs, full-capacity runs and every stride. The seed stays fixed at 13, so a failure can be reproduced. The kernel chosen for this CPU should also be checked to be one of the listed kernels.